The soak test that starts the real game and sends it a close request creates a temporary folder under /tmp with mkdtemp and never deletes it, so each run leaves clutter behind. Every test that needs a temporary folder should clean up after itself, and all should do it the same way.

In SlowFrames.ClickToStartKeepsItsMemoryAndAnswersACloseRequest I build a "/tmp/glimmer_soak_XXXXXX" pattern, pass it to mkdtemp and keep the result as a std::string. Nothing removes that folder afterwards. mkdtemp's return value is also never checked before it goes into a std::string, so a failure would end up constructing a string from a null pointer. Other tests do the same thing in slightly different ways: some build pid-based paths, some call MakeTempFolder helpers, and some call std::remove by hand.

I'll use one scoped helper in the temp_test namespace. It is a TempFolder object, built from a short tag such as "soak". I call Path() on it, and it deletes the folder when it goes out of scope. I declare it as a local that lives for the whole test body, so the settings.ini I write and anything the spawned game writes stay on disk while the process runs. Then the whole tree is removed at the end. Its behaviour when the folder can't be created still needs a look; it would be better if the test then failed cleanly rather than crashing. A test should check that the folder exists during the test and is gone afterwards, including after an early ASSERT return.